Connecting with a very long server name or password fails in a confusing way: the length the ODBC driver receives is a 16-bit count and gets truncated. Users should instead see a clear message saying the connection string is too long. Separately, when disconnecting fails, the connection handle must still get freed later.

Session's constructor converts the connection string to UTF-16 and passes its size to SQLDriverConnectW as a SQLSMALLINT through a plain static_cast. Neither input box limits what is typed, so a long enough string silently wraps to a wrong or negative length. Before connecting, I compare the UTF-16 length against numeric_limits<SQLSMALLINT>::max(). If it is larger, I throw ado::unusableArgument with a message the user can act on, naming the server name and password. It counts UTF-16 code units, not bytes, because that is what the cast truncates. A string of exactly the maximum still passes. A test should cover both sides of that bound.

In disconnect(), connected_ is cleared before SQLDisconnect runs and check throws. A failed disconnect therefore leaves connected_ false, and destruction probably skips the second attempt the handle needs before it can be freed. I clear the flag only after the check succeeds. A test with a failing disconnect should confirm the flag stays set.